Loading a large batch of SFV files gets slow when the configuration holds many remembered skip and hide marks. Every SFV that is parsed searches the whole configuration document again for extension rules, so the cost per file grows with the number of marks. The list should parse each SFV without walking the entire configuration, while still following any change made to the extension rules.

Today each ParseSFV and ReadSFV call takes the pugi::xml_document config and builds a TActionCache from it. That cache asks FindExtensionAction for each new extension, and FindExtensionAction runs a search over the document. Its cost rises with everything stored there, including the skip and hide lists. TSFVList::ReadRowDetails calls this once per row, so loading many SFVs repeats that walk again and again. The per-extension cache only helps inside a single file. I want the rules read once and kept in a TExtensionRules object that TSFVList owns. Before each parse I call Refresh, which rebuilds the map only when the extensions node or its fingerprint has changed.

In the header I add ParseSFV and ReadSFV overloads that take the rules, and keep the config overloads for callers that parse once. TActionCache then holds a pointer to either source, and a template shares the body. Rules must match FindExtensionAction exactly: an unknown extension gives nullopt, and an empty action stays empty. Where an extension is listed twice, try_emplace keeps the first. Tests should check that both overloads produce identical XML, and that editing the extensions in place, or swapping the document, makes the next parse see the change.